Opening a port that isn't really a terminal, or whose driver rejects the requested line settings, still reports success. The line-settings code returns bools or nothing at all, so the caller sees no failure and the reason is lost. Purges drop their errors entirely. The line-setup, baud-readback and purge calls should each report the operating-system error they hit. A port whose line cannot be set up should then fail to open, with the driver's reason available to the caller. Silent half-working ports are hard to diagnose.

Right now `ApplyLineSettings(fd, settings, actual_baud)` returns a bool and quietly fills `*actual_baud` from `ReadBaudRate` even when `TCSETS2` failed. `ReadBaudRate` returns false with no reason, and the purge helpers ignore the `ioctl` result. In `TComm32::ApplyLineSettings` the bool is dropped, so `OpenPort` carries on with a device that never accepted raw mode. For something that isn't a tty, `TCGETS2` fails with `ENOTTY` and nobody hears about it. The cause is simply that the errno never makes it out of these functions.

I'll have the line-settings and purge functions return `std::error_code` built from `LastOsError()`, and `ReadBaudRate` return `OsResult<uint32_t>`. All of them become `[[nodiscard]]` in the header. That matches the `OsResult`/`OsError` style `OpenSerialDevice`, `TryLowLatency` and `CloseSerialDevice` are moving to. I'm splitting the baud readback out of `ApplyLineSettings` instead of keeping the out-pointer. Setting and reporting are separate questions, and a failed set should not masquerade as a rounded rate.

The caller now returns early on refusal, logs it, stores the value in `open_error_` and tears down. On success it stores `ReadBaudRate(fd_).value`, which is 0 when the driver cannot tell. The three purges share a small `Flush(fd, queues)` helper. `CloseSerialDevice` deliberately discards `PurgeBoth`'s error, since only the close matters there. Any other caller of these functions probably needs a look now that `[[nodiscard]]` applies.

Tests should pin down a few cases:
- a non-tty fd makes the line setup and `ReadBaudRate` return `ENOTTY`;
- a refused set makes `OpenPort` fail with that code in `open_error_` and leaves nothing open;
- a successful set whose readback differs still logs the rounding message;
- purges on a bad fd report the error instead of staying silent.